The training session and the chess board control pass the board's interaction mode around as bare integers. 0 is free play, 1 is setup, 2 is view-only and 3 is training. Code decides whose turn it is by comparing status strings against the white-to-move and black-to-move constants. Readers have to remember what each number means, and a wrong integer or a mismatched string compare compiles without complaint. I want the board mode to be a named, type-checked concept across the display interface, the board and the tests. Side-to-move checks should read as plain questions about the position. Behaviour must stay unchanged.

Right now CTrainingSession calls display.SetBoardMode(3) when it shows a game for training. It calls SetBoardMode(2) when the game ends or when the empty board appears. ShowSolution and UpdateNavigation test display.intBoardMode() != 2 to decide whether a solution can still be shown. In strToPlay, white to move is worked out by comparing root->objPosition()->objStatus()->strToString() with CGameStatus::objWHITE_TO_MOVE()->strToString(). cntrlChessGui::MakeMove and objAskPromotion repeat the same string comparisons, isProgramToMove compares strName() instead, and MakeMove repeats the same integer mode checks (2, 1, 0/3). Nothing ties one number to one meaning, so the same magic values are spread across files. The string compares are verbose, and it is easy to mix up strName and strToString.

My plan is a scoped enum, BoardMode, with FreePlay, Setup, View and Training. An enum class is better than named int constants because the compiler then rejects a stray int passed to SetBoardMode. ITrainingDisplay changes to take SetBoardMode(BoardMode) and to expose boardMode() instead of intBoardMode(). cntrlChessGui's mode member and its Mode(...) call in isStartNewGame need the same change. For side to move I'll give CPosition isWhiteToMove() and isBlackToMove() and call them everywhere. One edge case: ApplyPosition currently guards against a null objStatus(). The new predicates should probably treat a missing status as not white to move, so that path keeps behaving the same. Whatever builds the UI's mode from the real board still needs a look so it maps to the enum.

The test's RecordingDisplay has to override the new signatures and store a BoardMode that defaults to FreePlay. Its assertions should compare against BoardMode::Training and BoardMode::View. The tests should pin down three things. A freshly shown game is in Training. Three wrong moves, or a success, move the board to View. The empty-board paths leave View set with show-solution disabled. "White to play" should still come out for a white-to-move root.